When a run launches an agent that screen recognition does not identify, such as goose, crush, cline, kimi or auggie, it gets the default typing and interrupt keys. It does not get the typing and interrupt row that the typing table already holds for that program. So the village types the wrong way and presses the wrong interrupt key for these agents. The fix should fall back to the typing of the program's display name when no agent is recognised. Such a run must still count as having no recognised agent, with no profile and no screen readers. A recognised agent must keep its own row.

Today `prepare_launch` builds `launch.agent` as `RunAgent(screen::agent_of_command_line(words))`. The `RunAgent` constructor looks up `screen::agent_profile(agent)`. If that gives nothing, it falls back to `screen::typing_profile("")`, which is the default typing for no name. The typing table has entries keyed by names like goose, crush and cline, but recognition never returns those names. Their rows are therefore unreachable, and every unrecognised run types with one set of interrupt keys and one line mode.

The narrow fix is to keep recognition as it is and give `RunAgent` a second input: the program's display name from `screen::agent_name_of_program(options.program)`. Its typing is used only when `profile` is null. I could instead widen `agent_of_command_line` so that it returns these names. That would make the run appear recognised, give it a profile and possibly screen readers it does not have, and change how its screen is read everywhere else. Keeping `name` and `profile` unset means the screen is still read as belonging to no agent, and only typing changes. I'll make the new parameter default to an empty `string_view`. Existing callers that pass only a name then keep today's behaviour exactly, because `typing_profile("")` is still what they get.

There are edge cases. A program given by path and with odd capitals, like "/usr/local/bin/Goose", should still map to goose, which depends on how `agent_name_of_program` normalises. "cn.js" should find its row. An unknown name like "my-agent" must stay on the default. A recognised agent started through node, such as codex.js, keeps its own row. "node /opt/tools/crush.js" has the program name "node", so it stays on the default and does not pick up crush's typing from an argument. The talk-after-interrupt logic in the requests code also needs to treat "no agent but typed as crush" and "a row without a box" like no box reader at all, and type as before the interrupt. That lives elsewhere and needs a look. Comments on `RunAgent` and on `SentTalk`/`RequestGate` should be updated to match.

The test should drive `prepare_launch` over a table of command lines. For each one it checks that `agent.name` matches the expected recognition, that `profile` is non-null exactly when a name is recognised, and that the interrupt keys and the `Typing` value match what the table gives for that program. It should include the path case, the argument case, the unknown program, and recognised agents launched both directly and through node.